Today a timestamp can only be formatted in UTC or in the server's current local zone, and parsing an RFC 3339 string drops its offset. A time read from a file in one zone, such as "+05:30", is therefore written back in a different form. I want times to keep the offset they were taken or read in, so that reading and writing back gives the same text whatever the server's zone is.

Right now formatTime always writes UTC with a trailing "Z". The local variants go through a separate formatLocal, which uses strftime on localtime_r output, adds the fraction through appendFraction, and builds the offset with snprintf from tm_gmtoff. parseRFC3339 returns only a TimePoint, so the offset it reads is lost. I want a small value type that holds the instant plus its offset in seconds east of UTC, together with a parse that keeps the offset and a formatter that writes it back. Rather than keep two formatting paths, I'll let formatTime take an offset, shift the nanoseconds by it before splitting into date and time, and write "Z" for zero or ±hh:mm otherwise. inLocalZone then only needs to read tm_gmtoff, and the existing Local functions can use it. The zero time still prints as "0001-01-01T00:00:00Z".

The test should check that a half-second fraction survives. It should use the TZ strings "IST-5:30" and "UTC0" so the offsets are fixed. It should round-trip positive, negative and Z offsets, a single-nanosecond fraction, and the zero time. It should also confirm that the "+05:30" text parses to the same instant as the UTC time, and that a default-constructed zoned value formats as the zero time.